Undoing a post into a table that has a computed (GENERATED) column does not give the file back the way the history promises, yet the history still offers that undo. Such a post should be recorded as a step the history could not keep, with undo not offered, so the master is never handed a false "take back". Separately, the party store's members and connection setup still use unclear placeholder names and a two-step "set the string, then connect" dance. Callers should reach the roster and the connection by plain names and open a party file in one call.

Today the posted-record test runs through a table of cases, one per kind of column. For each it builds an `Odd` table, posts a value, checks that the record matches a fresh read of the file, and then always asserts `party.history.canUndo()`, undoes, and expects the file's rows to equal what they were before. Every case, including the ones whose schema adds a GENERATED column, is held to that undo promise. The test's comment says as much: undoing gives the file back exactly as it was. For a computed column that promise cannot honestly be kept. The history cannot write a generated value back, so whatever it records for that table does not restore the file faithfully.

I would rather the history say plainly that it could not keep the step than fake an undo. The history step gets a flag marking it as unkept, in its own header that this test and the benchmark now include. When a table's changes cannot be kept, the step is recorded with that flag set and `canUndo()` is false. In the test I branch on whether the case's schema contains "GENERATED". For those cases I expect the last step of `party.history.steps()` to be unkept and undo to be unavailable, and I skip the undo comparison. Every other case keeps the full round trip. I also reword the comment to say the promise holds only where the history can keep the table's changes, not where the table computes a column.

The `Odd` table gains an `id INTEGER PRIMARY KEY`. Probably the history needs a stable key to find the row again when it restores it, and a table without one would mix a second reason for being unkept into this test. Because the table now has one more column, the seed INSERT has to name its eight columns so that `id` is assigned by the file. The before and after row queries still quote only the original columns, so the comparison is unchanged for the kept cases.

The rest of the file follows a rename in the party store. `ADOConnection1` becomes `connection` and `ADOTable1` becomes `roster`, names that say what they are. The connection no longer takes a connection string followed by `setConnected(true)`. It opens in one call from a party file. Where a test starts from a folder-based connection string, it goes through `store::partyFileOf(store::connectionStringFor(...))`. The two-byte-text test switches to the one-call open, and the `PostAfterOwnWrites` fixture, with its `runStatement`, `post`, cancel and the nested `Transaction` pair, switches to the new names, with no change in what they check. The journal tests, the benchmarks and the fuzz-style `openAndAct` need the same rename. There may be other callers in the project that still use the old names or the string-then-connect form, and they need a look.

The edge cases are about being exact on which steps get marked. A post to a table that has a generated column must be unkept even when the column posted is an ordinary one, because the row as a whole cannot be put back. A post to a plain table with a primary key must stay undoable and restore the file byte-for-byte in its quoted values. The check on `steps().back()` assumes the post produced exactly one new step, which fits posting one field outside any outer step.

The test should pin down four things. The record after a post still matches the file for every case. GENERATED cases leave an unkept last step and no undo. Non-generated cases can still be undone back to the exact prior rows. The renamed members behave exactly as the old ones did in the own-writes and taken-back-savepoint tests.